The decoder today only finds a beacon when a line holds exactly one "BRX1" frame followed by 24 characters. Many Morse decoders print a whole pass as a single line. Such a line can hold several beacons, noise, unknown signs, and frames whose first "B" was lost. Those beacons are dropped. I want a mode that finds every beacon on such a line and keeps them in the frame table. Each frame should record whether its marker was damaged, whether its time came from the decoder's prefix (with that time kept), and whether it repeats an earlier frame. Users can then judge how far to trust each frame.

Right now FrameSlots::store takes only a payload and a time stamp. A FrameRecord holds the raw fields, the stamp, its length and a single flags byte. That byte carries internal bits like kValid and the side-store markers. FrameView exposes the payload, stamp, value, raw fields and validity. Nothing in the table can say how a frame was found, because the line scan hands over exactly one frame per accepted line. TelemetryTables::FrameCount is described as the number of lines accepted by the last parse. That stops being true once one line can yield many frames.

I will have store take a ScannedFrame, the same struct the scanner gives its sink. Payload, stamp, flags and decoder time then travel together and cannot drift apart. The scan's flags go into a separate scanFlags byte rather than into the existing flags byte. That byte is mine to rewrite on each store, and the three scan bits (marker damaged, decoder time, repeat) must not collide with kValid or the side-store bits. The record has to stay within the 64-byte static_assert. One extra byte should fit, but the assert will confirm it.

The decoder time is an int64. Putting it in every record would cost eight bytes per slot for a rare case. Instead it lives in a decoderTimes_ map keyed by slot, beside the side payloads and stamps, and FrameView gets it only when kDecoderTime is set. FrameSlots becomes a friend so operator[] can set decoderTime_. Since the table is never cleared, re-storing a slot without kDecoderTime must erase its map entry so it does not go stale. addFlags lets the caller OR in kRepeat after RepeatFinder decides. The finder lives in TelemetryTables so the next parse can reuse its memory. Callers of store, probably the parse loop, need updating to pass the scanned frame and apply repeats.

Tests should pin down a few things. In line mode, Flags() is 0 for every slot. A slot stored first with kDecoderTime and later without it reports no decoder time, and its map entry is gone. A decoder-time frame returns exactly the given seconds. addFlags only adds bits. FrameCount counts frames, not lines, when one line yields several.